The code is formatted to a narrow column limit, so short lambdas, function calls and a printf in the TCP echo benchmark are broken across several lines. This matches neither the wider limit the project now wants nor the rest of the codebase, which is moving to it. Reflow the benchmark source to the wider limit so that it reads consistently and a formatter check passes cleanly. Nothing the benchmark does or prints should change.

The benchmark sets up a listening acceptor whose callback wraps each accepted socket in a library_echo, defines an asio_echo class whose read() issues async_read_some with a lambda that writes back on success, and prints a header line in main before running compare three times. All three spots are wrapped because they went over the old column limit. The read lambda is indented deeply, and the printf has its runs argument pushed onto its own line. Nothing about their behaviour is wrong. The problem is purely layout. The same reflow is happening in the zmq socket code, the receive operation templates and the message stream, so this file should follow the same widened limit rather than be left behind.

I am letting the formatter produce the layout rather than hand-tuning it. That way the result is reproducible, and a later formatting pass does not churn it again. The acceptor lambda now fits on one continuation line. The async_read_some call breaks after the opening parenthesis and after the buffer argument, and keeps the lambda body in a normal block. The printf fits on one line. I am not touching tokens: the capture of shared_from_this, the error check before write, the format string and the compare arguments all stay as they are.

There is nothing new to test functionally. What matters is that the benchmark still compiles, that its output header text is unchanged, and that rerunning the formatter over the file produces no further changes. Other sources probably need the same pass so that the check stays clean across the project.